When the database server restarts, the till's keep-alive reconnect can fail, and the connection then stays dead. Every statement fails until the next keep-alive tick finds it. In that gap, a document that has already been saved can lose its payments, so the day's takings miss them. Statements issued outside a transaction should bring the connection back by themselves once the server is reachable again. A transaction that was open when the connection dropped must still fail until it is rolled back. A connection closed on purpose must stay closed.

Today the query helpers' Usable check and StartTransaction refuse any work as soon as handle_ is null. After a failed Reconnect, Connect leaves handle_ null, so nothing comes back until the keep-alive ping. A null handle also has two meanings that the code cannot tell apart: the connection was closed on purpose with Disconnect, or the last connect attempt failed. Only the second should lead to a retry. So I will track that difference. Connect sets connectFailed_ to true at the start and clears it once the handle is stored. It sets the flag again if the session statements fail after the handle exists, because the Disconnect called there clears it. Disconnect itself clears the flag.

I will add ConnectedOrReconnected and call it from Usable and StartTransaction. It returns true if there is a handle. If there is none, it connects again only when connectFailed_ is set and depth_ is 0. With a transaction open, the server has already discarded that work, and reconnecting silently would let the rest of it run in autocommit. The caller has to roll back first. In StartTransaction, TransactionLost is now checked before the reconnect so that an on-demand connect is not tried for a transaction that is already lost. An unreachable host holds every connect for the whole connect time-out, so a failed on-demand attempt records its time and no new attempt is made within a second. I would rather do that than let each statement stall. Connected stays a pure query.

The test should make the reconnect fail against a closed port, then point back at the good server. A plain Select should then succeed and leave the connection connected. The same sequence inside StartTransaction must fail until Rollback. After an explicit Disconnect, queries must keep failing. The checkout can also retry RecordPayments, which now has a chance of succeeding.